The shared session state, file listing, message helpers and name prompt currently live in the application layer, and the player window, curve editor and transfer code reach up into that layer to use them. The dependencies therefore run the wrong way: feature modules depend on the top-level app, and the app in turn installs their hooks. Move these shared pieces into a common lower layer that every module can use without depending on the application. The main window and the other windows should keep behaving exactly as they do today.

Today the main window includes `app/core/FileListing.h` and `app/core/Messages.h`. It takes an unqualified `Session&` and sets and compares `FileCategory` and `PlayHandOver` values, all of which sit in the app namespace next to it. That is fine for this file on its own. The trouble is elsewhere. `MidiPlayWindow` takes an `app::Session&` and reads `app::PlayHandOver`. `CurveEditor` calls `app::askForName` and `app::askToReplace`. The transfer module provides the send hooks that the main window receives. So player, curve and transfer all depend on app, while app is the thing meant to assemble them. The session, its category and hand-over types, file listing, messages and the name prompt are infrastructure that belongs below every feature module.

I plan to move those headers under a `base` tree and their types into a `base` namespace. `Session` goes to `base/widgets/Session.h`, `FileListing` and `Messages` go to `base/core`, and `NamePrompt` goes to `base/widgets`. I also move the send-hook installer into app as `app::installSendHooks`, because the application is what wires the transfer commands into `MainWindowHooks`. Transfer should not need to know about the main window. I could have left the types in app and had the feature modules keep including them, but then the cycle stays. Forward-declaring `Session` in each feature module would not help either, because they use its members directly.

In this file the work is mechanical. The includes switch to the base paths. The constructor and the `m_session` member take `base::Session&`. Each `FileCategory` becomes `base::FileCategory`: the initial `Songs` in the constructor, the three cases in `onCategoryChanged`, the branches in `refillFileList`, and the guard and branch in `buildFileMenu`. `PlayHandOver::kSongsOfMidFolder` in `playSelected` becomes `base::PlayHandOver::kSongsOfMidFolder`. The header has to match. `FileSelection::category` becomes a `base::FileCategory` that still defaults to `None`, and the `buildFileMenu` signature changes too. `FileSelection`, `MainWindowHooks` and `MainWindow` stay in app.

I will leave `listing::FileList`, `listing::listFolder` and `DataFolders` unqualified as they are. They probably resolve through their own namespaces or a using declaration, but I still need to check that they compile once the headers move. I also have to confirm that whatever declares `qt()`, `text::kProgramTitle` and the message service still gets pulled in after `Messages.h` moves.

Nothing should change at runtime. The combo index still maps 0 to Songs, 1 to RomImages, and anything else to None. A category other than Songs or RomImages still makes `buildFileMenu` return nullptr and makes `refillFileList` return after clearing the list. The hand-over index is still taken from the caret row.

Besides the player, curve editor and transfer sources, the tests need updating. The main window test's using declarations should now pull `FileCategory` and `Session` from `quillon::base`, and its `playHandOver` comparison should expect `base::PlayHandOver::kSongsOfMidFolder`. The player test rig's default category argument changes the same way. The transfer test should include `app/widgets/SendHooks.h` and call `app::installSendHooks`, and its `triggerSend` default and its RomImages comparison should use `base::FileCategory`. The tests should keep pinning the same behaviour: selecting combo index 1 sets the session category to RomImages, MidiPlay from the song menu records the caret index and the song-folder hand-over, and Send runs through the hooks. Build files probably need the new base library added and the dependency edges flipped, which I still need to check.